Every MIB table that talks to a daemon declares its own static yrpc::Handle just to get an RPC client. The two OLT port counter tables also repeat the same status and text extraction for every OLT manager reply. This boilerplate is copied across many files and can drift. Each table should state only what differs, the program and the call, while behaviour stays unchanged.

Today each routine such as Stat::rpcOltManagerRoutine holds a function-local static yrpc::Handle built from the program number and returns handle.get(). The same pattern shows up for OLT_PROG, INTERFACE_PROG, NETWORK_PROG, SYSINFO_PROG and BRIDGE_PROG. In the port statistics table, _getData calls hxRpcCallWithText and passes OLT_PROG, a lambda mapping reply->result through gponStatus, and another mapping it through gponText. The daily sum table does the same. I plan to replace the per-routine handle with a templated programClient<PROG>() on the base, which keeps one lazily built client per program. For the OLT manager specifically, an oltManagerCall helper in oltManager.h can take the result, the routine, the call, the 160 code and the reply handler, and supply the rpcGponResult status and message itself.

That lets me drop gponStatus and gponText from the shared statistics header. I keep the alternative of leaving them there, but their only home should be next to the OLT manager helper. The per-ONU table uses plain hxRpcCall without text, so it needs an inline static_cast of reply->result.code. It also loses its statistics include, and I need to check that it still compiles without it. In the templated aclListEntry, the call needs Base::template. A test should pin that a failing gpon code still yields code 160 with the manager's message text, and that the counter copy still caps at kRecordPlaces.